The standard edition's sales benchmark measures only the analytic statement: its main query stepped in raw SQLite against a plain scan, and the full print to PDF. The synthetic statements, one by product and one by customer, have no raw query timing. That leaves no way to tell whether they cost about a scan or much more. The other editions' benchmarks are gaining the same coverage. I want this one to time both synthetic queries, translated once and stepped on the same connection, each compared with the scan, so all editions report alike.

Today the fixture builds a `Bancada` for `TF_RDemonstrativoResultadoVendaFaturamento`. It translates `Q_Relatorio` once into `texto`, and the benchmarks are `BM_PlainScan`, `BM_RawQuery` and `BM_AnalyticStatement`. `BM_RawQuery` uses `MedeTexto` with `kPainelVendas` and records `rawSeconds` so it can report the ratio to the scan and feed the print benchmark. The standard edition also defines `Q_RelatorioSintetico` and `Q_RelatorioSinteticoCliente`, but nothing here exercises them. Their cost against the data is unknown.

I'll translate both texts in the same fixture lambda, next to `texto`, so translation stays out of the timing and happens once. I'll keep them as two `Texto` members, `sintetico` and `sinteticoCliente`. A map keyed by query name, like the new edition uses, isn't worth it for three texts, and named members keep this file close to the customer edition's. Each gets its own benchmark, `BM_RawSynthetic` and `BM_RawSyntheticCustomer`. Each calls `MedeConsulta` on the native sqlite3 handle from `d.b.conn->GetEngine().NativeHandle()`, with the same `kPainelVendas` binds, and compares against `scanSeconds`. They should not touch `rawSeconds`, because that number belongs to the main query and is what `BM_AnalyticStatement` compares the print against.

Order matters. `scanSeconds` is filled by `BM_PlainScan`, so the new benchmarks must be registered after it. I'll place them between `BM_RawQuery` and `BM_AnalyticStatement`, as the other editions do, so the print still comes last. The binds need a look: `kPainelVendas` has to cover whatever parameters the synthetic texts declare, and I should check that `Sql` resolves both names for this edition. If the common header's period now spans `AnosImpressos()` years, the synthetic queries follow that period through the same binds. The header comment should say the synthetic queries are timed too, each against the scan.

To check the change, both new benchmarks should run after the scan and return rows with the default item count. Their reported ratio should be relative to `scanSeconds` and never zero-divided. The existing `BM_RawQuery` and `BM_AnalyticStatement` numbers should be unaffected.